Where a job's progress appears (on the menu screen or on the command line's progress line) is set today by a global flag that the command-line path flips before it runs. The save, load, compare and read jobs should instead be told by their caller where to show progress. That makes each entry point state its own display and stops one path's choice leaking into another.

Right now RunCommandJob sets progress_on_screen to false before it dispatches, and ShowProgress probably reads that global. The menu's LoadMemories and SaveMemories call LoadMemoriesFrom and SaveMemoriesInto without saying anything about display, so they depend on whatever the flag holds. Tests run these jobs too, through Quietly, with that same hidden state. I want a small value, ProgressPlace, that says whether progress goes on screen and at which row and column. Each job takes it as a parameter and hands it down to ShowProgress. I am not just setting the flag in the menu as well, because a global set in two places is still order-dependent.

The menu file defines kMenuProgress as on screen at row 5, column 5, and passes it to both its jobs. The command line gets kProgressLine with on_screen false. The declarations gain the parameter ahead of the defaulted findings arguments. SaveChosenChannelsInto, LoadCheckedChannels and ReadChosenChannels have to forward it. The tests can pass a default ProgressPlace(). I still need to check that the jobs with no progress parameter, such as ProbeRadio, never read the old flag. A test should confirm that a menu save draws at row 5, column 5, and that the command line never draws on a screen.